The light table validates, builds and decodes its handles with its own masks and magic numbers: a kind value of 0x60000000 in the top bits, a 0xFFFF slot mask, a 0x7FF check-id wrap and a 0x6000 tag shifted into place. The graph table does the same with its own copies. Other subsystems already go through one shared handle rule. I want lights to follow that same rule so the bit layout and the check-id wrap are defined in one place. Behaviour must stay exactly the same: the same handle values, and the same handles rejected.

Today GetLight rejects negative handles and handles whose bits under 0x78000000 are not 0x60000000. It rejects slots at or above LightCapacity, and it rejects a record whose checkId shifted left by 16 differs from handle & 0x7FF0000. CreateLightHandle wraps lightNextCheckId at 0x7FF and builds the handle as slot | ((checkId | 0x6000) << 16). DeleteLightHandle masks the slot with 0xFFFF.

All of this repeats the layout that the engine handle header now owns. I plan to include that header and call HandleSlotIn with HandleKind::Light, HandleCheckIdIs, NextCheckId, MakeEngineHandle and HandleSlot. I am not moving lights onto the inline table template that text input and masks use. LightRecord is held through a pointer array with a high-water mark and a deviceIndex, so it keeps its own layout. The header comment should say that graph and light keep their own tables but use the shared rule. The graph file gets the same treatment.

Equivalence depends on HandleKind::Light being 0xC. That value shifted left by 27 gives 0x60000000, and it matches 0x6000 << 16 in the old construction, so I need to check the enum value. MaxCheckId is 0x7FF, so the wrap to 0 after 0x7FF holds. HandleSlotIn returns -1 for a negative handle, a wrong kind or slot >= capacity, the same as the old early returns. A test should pin down three things: that a created light handle equals the old formula for a few slot and check-id pairs, that a stale check id or a foreign-kind handle returns -1 from DeleteLightHandle, and that the check id wraps after 0x7FF.